The sources don't follow one consistent layout. Include groups in this end-to-end test are out of alphabetical order, and there is a stray blank line. Some lines are far longer than the rest and others have been broken by hand. Short one-line bodies and if/else pairs are written differently from file to file. This makes reviews noisy, because any edit near such a line drags unrelated whitespace into the discussion. I want the test file, along with the neighbouring simulator and updater sources, brought into one uniform format. Behaviour and test meaning must not change at all.

This test file drives the devsim daemon end to end. It has a few layout quirks. An extra blank line sits between the project includes and the gtest include. The system headers are out of order: filesystem and mutex come after unistd.h, while thread comes last. The signature of the report helper and the startChild call in SetUp each run well past the width the rest of the code keeps to. The recv loop puts an if and its else each on a single line with its statement. None of this is a bug. It is inconsistency, and it shows up as noise whenever someone touches these lines.

The fix is to apply the project's formatter style mechanically rather than hand-tweak each spot. That way the same rules land on the sibling files being reformatted alongside: the controller kind helpers, the emulated controller, the version-check tests, the package-building helpers, and the IAP link. Those files show the same rules in action. Short function bodies collapse onto one line, a lone default label takes its break onto the same line, and long expressions wrap with continuation indentation aligned to the open paren. Lambda arguments get broken out onto their own lines. I could instead only sort the includes and leave the long lines. But a partial pass would simply be undone by the next formatter run, so I'd rather take the whole formatted result now.

In this file the includes need sorting into one alphabetical block: condition_variable, csignal, fcntl.h, filesystem, mutex, poll.h, sys/socket.h, sys/wait.h, thread, unistd.h. The stray blank line goes. The report parameter list wraps with the default-valued data argument aligned under the first parameter. The daemon assignment breaks after the equals sign, with the two trailing -1 arguments on a continuation line. The requests array goes one pair per line. The if/else in the recv loop splits so each branch body sits on its own indented line. I need to keep the loop's logic intact: n <= 0 sets ended, and anything else appends exactly n bytes to received.

The main risk is an accidental semantic change hiding in whitespace. Examples would be dropping a branch, reordering the table, or altering the daemon's argument list ("standard,name=Top card" and "led5,fw=2.1.7"). The existing tests are the check here, since none of them need changing. The daemon tests, including the one that requires each control connection to close after "list", "settle 0", "frobnicate" and "open sim:99", should still pass as before. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change.